Keyboard and screen-reader users cannot move through the main window in a sensible order. Tab now jumps from the first card's names straight to Exit, then visits the remaining subjects before any of their names, and never reaches the card photos or the menu row. Tab should follow reading order instead: the menu row, then each card top to bottom (subject, photo, names), then the two deck buttons and Exit, wrapping back round.

Today `arrangeTabOrder` builds a chain of card 1's subject and names, then `m_exit`, then the other subjects, then all the other names, then the deck buttons and the help pane. The test pins down exactly that order, with no photos or menu buttons in it. The odd order comes from how the chain was assembled, not from widget positions. So I am rebuilding it as one loop: the menu buttons from `MenuRow`, the help pane, and then for each card its `subject()`, `photo()` and `name(line)` in turn, ending with the normal and children deck buttons and Exit. Photos are now made pressable, which should make them worth a Tab stop. That still needs checking for each photo box.

The test starts with focus on `Onderwerp1_1`, so its expected walk begins at `Foto_1`. It runs through cards 2 to 4 by loop, then `NormaalKnop`, `KinderKnop`, `ExitKnop`, then `Menuknop_1` to `Menuknop_6`, and wraps back to `Onderwerp1_1`. The help pane sits in the chain but is not expected as a stop. The old test already skipped it, so it probably does not take focus. I should confirm that, and confirm that six menu buttons matches `MenuRow::kButtons`. I'm renaming the test to say reading order and adding a comment that states the sequence.